When an INI file is cut off right after the carriage return of its last CR LF, setting a key makes the writer append a full line end after that stray CR. The CR then ends up inside the previous line's value, so "x=Clock" reads back with a trailing return. A completed line should read back exactly as it did before the write, whether the new key goes into an existing section or into a new one.

In SetText, when the line the new key follows has no line feed, or when the whole text does not end in '\n', the code appends eol as LineEndOf chose it. For a CR LF file that is "\r\n". If the text already ends in a lone '\r', the result is "\r\r\n". The reader treats the first CR as part of the line, so the value silently gains a '\r'. I think the reader already takes that trailing CR as the end of the line, so the fix is to complete the line with just "\n" when out already ends in '\r', and to use eol otherwise. I am putting this into one small helper, EndLastLine. Both places in SetText append a line end with no feed before it: the insert-into-section path and the append-at-end path. Each should call the helper instead of repeating the check.

Edge cases: out can be empty, so I check that before looking at its last character. The blank line between sections still uses eol, because it comes after a completed line. Tests should cover a new key in the existing section ("[a]\r\nx=Clock\r" → "…x=Clock\r\ny=2\r\n") and a new section ("…x=Clock\r\n\r\n[b]\r\ny=2\r\n"). Both check that no double CR appears and that the CR LF style is kept.